Two places check whether a process that owns leftovers is still running. One is a POSIX-only helper used by the wall folder sweep, and the other is the leftovers module's owner check. They duplicate the "id of zero or less never names a process" rule. I want one shared, cross-platform check that the folder sweep can also use, so the two cannot drift apart.

Today the leftovers module has a file-local processGone with a Windows branch (OpenProcess) and a POSIX branch (kill with signal 0, ESRCH). Its ownerGone wraps that with owner <= 0 itself. Separately, the posix helpers declare their own processGone(pid). It folds in pid <= 0 and kill/ESRCH, and removeLeftoversOfEndedProcesses in the wall folders code calls it. So the non-positive guard lives in two places, and the folder sweep is tied to POSIX.

I'll rename the per-platform internals to processEnded and keep them in the anonymous namespace. Then I'll expose a public processGone in murano::leftovers that returns true for id <= 0 or an ended process, and declare it in owned_names.h. ownerGone then just calls it. I'll delete the posix copy and its declaration, and switch folders.cpp to include the leftovers header and call the new function. I should grep for any other callers of posix::processGone. Tests should pin down these cases: 0 and negative ids count as gone, the own id does not, and ownerGone still treats names without an owner as gone.